The sources follow mixed layout conventions. Trailing comments in this header's enum and struct are padded into wide, hand-aligned columns, and other files use different brace, reference and case styles. Bring them in line with the project's single automatic formatting style so formatter runs produce no churn.

In this header, the HvVbType enum and the HvVb struct carry trailing comments pushed into a wide hand-made column. NoSuchObject's comment sits after four spaces, and Oid, Int, U64 and Bytes have long padded runs. A formatter re-aligns trailing comments only across consecutive commented lines and pads them by a small fixed gap. So every formatter run would rewrite these lines. I want the file to look exactly as the formatter emits it. That means two spaces before a lone comment. Int, U64 and Bytes form a consecutive block, so their comments align together just past "std::uint64_t U64 = 0;". Ids keeps its existing spacing.

The other files get the same treatment: attached braces, & bound to the type, one enumerator or case label per line, short ifs on one line. Whitespace is the only thing that changes. The enum values, field types and defaults stay identical, so no behaviour moves. The test to pin this down is a format check over the tree that reports no differences, plus the existing suite passing unchanged.